The content test that checks a point's caution labels can mislead. When the protocol's condition has no row in Cookbook, it quietly treats that as a protocol with no caution groups. When the point under test is not one of the protocol's points at all, the result reads as "this point is in no caution group", which is a false finding. The test should fail clearly in both cases: name the missing condition, or name the stray point. The pregnancy check should judge caution groups from the same Cookbook row it already reads, not from a second lookup.

Right now `cautionGroups` is a member of `TestContent`. It runs its own query, "select conditionalPoints from Cookbook where condition = ?". If the result is at its end or the text is empty, it returns an empty map. Otherwise it splits on '|' and keeps each "label@points" part whose label is in `CautionLabels`. The per-point label test calls it with only the condition. A misspelt or missing condition therefore gives an empty map. A point that the protocol never names likewise turns up in none of its groups. Both fall through to the label comparison and report that the point has no label, which points the reader at the wrong problem. The pregnancy test already holds its own statement `q`, which reads conditionalPoints as column 3. It still calls `cautionGroups(condition)`, which repeats that lookup.

I want the parsing apart from the querying. I'll make `cautionGroups` a free function beside `listNames` that takes the conditionalPoints text. Then each test reads its row once and passes in the column it already has. I could add an existence check inside the member function, but that keeps a hidden second query and can't say whether the point belongs to the protocol. That question needs primaryPoints and secondaryPoints too. So the label test will select primaryPoints, secondaryPoints and conditionalPoints itself. It will `QVERIFY2(!q.atEnd(), condition)`. Then it gathers every named point: the two lists plus the points part of each '|' group, with or without a caution label. It verifies the point is among them before it looks at labels. Only then does "in no group" mean something.

Edge cases: I'll split with `Qt::SkipEmptyParts` in both places. A trailing or doubled '|' then gives no empty groups, and an empty conditionalPoints gives an empty map without a special case. A group without exactly one '@' is still skipped by the `parts.size() == 2` test. `section('@', 1)` on a group without '@' yields an empty string. That adds no names, as long as `listNames` returns nothing for an empty string, which I should confirm. In the pregnancy test, the non-caution points come from splitting q.text(3). Reusing that text for the groups keeps both views of the row in step.

The data rows of the label test need no change. They should now fail loudly on a wrong condition or a point outside the protocol, with the condition or point in the message. The other tests in this file that used the old member should be checked to compile against the new signature.